Before fetching card pictures there is no way to tell, for the loaded card pool, which pictures are already on disk, which still need downloading, and which picture names must be refused because they point outside the picture folders. I want the pool split into those three groups, each picture named once, so that a download or report covers each picture exactly once. Names written with backslashes, and names in the old single-byte encoding whose files are stored in UTF-8, must still count as present. Empty picture names are skipped.

The picture cache code settles where the cache lives, whether the copy is installed or portable, and handles its size and clearing. Nothing yet compares the card list against the disk. A download step would have to walk every `TCardInfoItem` itself, which invites downloading the same picture twice when several cards share an `ImageFile`. So I'm adding `PlanPictures`, which takes the `TCardInfoList`, the library folders and the cache folder and returns a `TPicturePlan` with `Kept`, `Missing` and `Refused` lists plus a `Total()`.

The lookup has to match how pictures are really named. `ImageFile` may use backslashes, as in "set1\\a.jpg", so separators are normalised before checking the library and then the cache. The reported name stays exactly as written. Names may also be in the single-byte encoding while the file on disk is UTF-8, so the check converts the name before touching the filesystem. A name that climbs out of its root, like "../x.jpg", goes to `Refused` and is never looked up. An empty name is not a picture and counts nowhere. Each name appears once, in the order it first occurs in the pool.

The test builds a library holding set1/a.jpg and a cache holding set2/b.jpg plus a UTF-8 é file. It then loads cards carrying those names, a duplicated missing c.jpg, the escaping path and an empty name. It pins the exact contents and order of all three lists, and checks that `Total()` is 5, so duplicates and empty names are not counted. Headers for `CardInfo.h`, `CardInfoList.h` and the new `PicturePlan.h` need including.